Starting a host program goes through the C library's clone with CLONE_VM | CLONE_VFORK. When the suite is built with a sanitizer, the sanitizer intercepts clone and runs its forked-child bookkeeping inside the new process. That process shares the starter's memory, so it also shares the sanitizer's state. ThreadSanitizer, for example, releases the starter's internal locks and treats it as a forked process, which corrupts the starter or hangs it. Starting host programs needs to work reliably under AddressSanitizer, UndefinedBehaviorSanitizer and ThreadSanitizer on x86-64 and AArch64, with the same pid and error results callers get today.

Today StartHostProgram blocks every signal and then calls ::clone(RunChild, top of stack, CLONE_VM | CLONE_VFORK | SIGCHLD, &plan). It saves errno as cloneError, restores the signal mask and closes nullOutput. If the pid is negative it reports cloneError. RunChild already carries no_sanitize for address, undefined and thread, so the child body is not instrumented. The problem sits earlier, in the clone call. Sanitizer runtimes intercept the libc clone symbol and run fork-style hooks in the child. With CLONE_VM the child is not a copy, so those hooks change the live runtime state of the parent. ThreadSanitizer's atfork handling unlocks the parent's internal mutexes and takes over the state as if it were a forked process.

Attributes cannot help with this, because the interception happens at the symbol. The fix is to avoid libc clone altogether and issue the system call directly from code the sanitizers never see. That rules out C++, where the compiler may add instrumentation or spill values to a stack the child no longer owns after the syscall. I plan to write LumenStartChild as a small assembly routine in a top-level asm block for x86_64 and for aarch64. It takes flags, stack, run and data. It aligns the stack down to 16 bytes and stores run and data at the top of the new stack, since the child's registers other than the return value are not reliable to depend on. Then it makes the raw clone syscall: number 56 with rdi, rsi, rdx, r10, r8 on x86_64, and number 220 with x0 to x4 on aarch64. The argument orders differ between the two architectures, with the thread pointer and child-tid positions swapped, so I zero each one explicitly and note the order in a comment.

In the parent, a non-zero return is either the pid or -errno as the kernel reports it, so I return it unchanged. In the child the return value is zero. It pops run and data off its own stack, clears the frame pointer, and marks the return address as undefined in CFI so unwinders treat this as the outermost frame. It calls run(data) and then makes the raw exit syscall with the result. A trap follows the exit so the child can never fall through into the parent's frames.

On other architectures I keep ::clone inside a C++ wrapper that converts a negative result to -errno. That keeps the calling contract the same everywhere. Sanitizers are not supported there, and the comment says so.

At the call site, the result becomes a long and the error is int(-pid). Reading errno after the call is no longer needed, which also removes the need to save errno before the pthread_sigmask restore. The function has to be extern "C" and at namespace scope, so I close the anonymous namespace around it and reopen it afterwards. The symbol is marked .hidden so it does not leak out of the binary.

Tests should start a host program under each sanitizer build on both architectures and check that the parent keeps running normally afterwards. Under ThreadSanitizer especially, they should start several programs in a row to catch lock corruption. They should also check that a clone failure still reports the right errno value and that the exit status of run comes back through wait.